The application never starts the archive manager, so archive building, listing and related operator prompts are unavailable even though the archive code exists. Wire it into application startup so it shares the existing database, operator messages and questions, receivers, scheduler, settings, and the configured archives and logs folders. It should only act as reporter when the program role says so. Building an archive must not freeze call insertion or the windows. It must also be torn down cleanly during shutdown, before the modules it depends on.

Today TApplication::TModules holds the calls pipeline: scheduler events, limits, the inserter, receivers, system time and the input buffer monitor. CreateModules builds these in order, and nothing creates an archive component. So the archive manager in archive/ADM.h is never instantiated, and its features are dead. I need to own a TADM in TModules, built from a TADMLinks aggregate. It also needs its own scheduler event adapter, archive::TSchedulerThreadEvents, wrapping *m.scheduler. I construct both right after the inserter is configured, since the links point at m.receivers, the GDM database, the settings store, and paths_.Archives() and paths_.Logs().

Some links need care. The reporter role can change after construction, and m.role may not exist yet. So isReporter is a lambda that reads modules_->role on each call and null-checks it, rather than a value captured once. Archive building is long and synchronous. To keep the inserter's flushes and the windows serviced, processEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents, so the operator cannot start reentrant actions mid-build. I leave postToMain and listChanged empty for now. Whether TADM tolerates empty std::functions there still needs a look.

For shutdown, the archive manager holds raw pointers to receivers and the scheduler adapter, and it uses the database. In Shutdown I reset m.adm, then m.archiveEvents, before m.inserter and m.limits. That is the reverse of creation, and the adapter outlives its user. A test should confirm that startup creates the manager and that isReporter follows the role. It should also confirm that shutdown completes without touching freed receivers or the scheduler.